The greedy LM head check in LMHeadChainInt4 requires the head width to be a multiple of a hard-coded 64, the quantization group width. Other kernels carry their own copies of the same 64. The check should follow the weight encoding's single definition of group size, so the copies cannot drift apart.

Today encodeGreedyDecode rejects any width d above maxD or not divisible by 64, with the message "greedy head width out of range". The 64 only means something because int4 weights are stored with one scale and bias per group of 64 values, and that fact already lives in Quantization::groupSize in the ModelIO quantization header. The MoE router, the int4 and int8 GEMV and embedding lookup, the kmath kQuantGroupSize, and the benchmark's group-byte arithmetic are all moving onto that constant. This file should follow so no kernel keeps its own private 64.

I will include Quantization.hpp and check d % Quantization::groupSize == 0. The bound against maxD, the vocab check and the offset checks stay as they are, and so does the message text. For the current group size the behaviour is unchanged. A test should keep confirming that a width equal to maxD and divisible by the group size is accepted. It should also confirm that a width one group-multiple off still hits the same MORVA_CHECK failure.